The record query command takes any number for `--serial` and any non-negative number for `--limit`. A serial outside what a device can hold, or a limit too large for an int, is accepted when it should be refused at the command line with a usage error. Both options should be range-checked when parsed, and their help text should state the allowed values, including that a limit of 0 means all rows.

Today `--serial` in MakeRecordCommand has no check at all, so a negative number or something far above a device's range goes straight into the filter and quietly matches nothing. `--limit` only has CLI::NonNegativeNumber. That check accepts values beyond what an int holds, so I would rather bound it explicitly. I'm putting CLI::Range(0, 65535) on `--serial` and CLI::Range(0, std::numeric_limits<int>::max()) on `--limit`, which needs <limits>. The help text states the serial range and says a limit of 0 means all. Checking at parse time fits what the other commands are doing now, such as `regs --parity` with CLI::Range(0u, 4u) and the speed check, which turn bad input into a usage error rather than a late exit 1. I leave `--serial` at 0..65535 rather than the narrower 1..65534 the serial command uses for writing. A record query may need to find rows holding 0 or 65535; the serial dialog treats 65535 as "no serial."

Tests should pin down the following. `--serial -1` and `--serial 65536` are rejected, while 0 and 65535 pass. `--limit -1` and a value above INT_MAX are rejected, and `--limit 0` still returns every row. I should also confirm `o->limit`'s type matches the range.